The `scaled` assignment in the icon-rendering loop is wrapped in a layout that doesn't match the project's formatter output, so a format check flags it or produces churn on unrelated edits. Reformat that statement to the expected style, with no change in behaviour.

Inside the loop over icon sizes, `scaled` comes from `icon.scaled(nSize, nSize, Qt::IgnoreAspectRatio, ...)`. The transformation mode is picked by `nSize % icon.width() == 0`: `Qt::FastTransformation` when that holds, `Qt::SmoothTransformation` otherwise. Right now the call is broken after the `=` and starts on its own line. That differs from how the formatter wants it, which is to keep `icon.scaled(` on the declaration line and align the continuation arguments under the opening parenthesis. The formatter's configuration probably allows this line width, and the hand-wrapped form is what trips the check.

I am only rewrapping the statement. The arguments, the ternary and the order of operations stay exactly the same, so the saved PNGs are unaffected. I'm not touching any logic: no reordering, no extracting the mode into a variable, no fixing anything nearby. There's nothing new to test. Running the formatter in check mode over the file afterwards should report no changes.